Texture loading gives callers no way to learn, during a decode, how far into the destination pixel block the decoder is about to write. A caller that commits or prepares that memory lazily cannot have it ready just ahead of the rows. PNG and JPEG decodes should report progress row by row. Other formats should at least announce "anywhere" before writing.

Today readPngPixels resizes `out` to rowBytes × height and then loops over passes and rows, calling png_read_row straight into the buffer. When flipY is set, row y lands at height − 1 − y. Nothing tells the caller which bytes are about to be touched, so it has to have the whole block ready up front. I'll add an optional callback, defaulted so existing callers still compile, that takes an end offset and is called before each row written in the first pass. For flipY, the first row written is at the far end, so I report the whole image at once. Otherwise I report rowBytes × (y + 1). Only pass 0 needs calls, because later interlace passes rewrite rows that are already covered.

The JPEG reader gets the same treatment. HDR and the generic stream path in TextureImporter::load write in ways I can't bound cheaply, so they report UINT64_MAX first. The callback lives on TextureDecodeControl. A test should record the calls and check three things: a non-flipped, non-interlaced PNG gives strictly growing ends that finish at the full size; flipY gives the full size before the first row; and an interlaced image gets no calls after pass 0.